Loading a big playlist is slow. A list of 100,000 files spread over a few folders looks up every file by its full path, sometimes twice per file, so the same folders are walked over and over. Loading should be noticeably cheaper for such lists. Every path must still be accepted or refused exactly as it is today, with the same entries and indices.

Right now `AddFile` calls `::stat` on the path only to decide whether to read the mount table, and then `Add` calls `::stat` on it again. That is two full-path lookups per file before `FileEntry` even runs. I can move the mount-table read into `Add`, behind a `mountsRead` flag on `Walk`, so the table is read the first time the walk meets a folder. That drops one lookup and keeps the behaviour. For the other lookup, a load could keep an `O_PATH` directory handle on the folder of the last path and `fstatat` the last name from it. Lists usually run through one folder at a time, so a single cached handle should be enough; I see no need for a map of handles. The handle's lifetime belongs to one load, so I would scope it with an RAII object that `PlayListFiles::Append` holds around its loop.

Several cases have to fall back to a plain `stat`: a path with no slash, a trailing slash, a last name of "." or "..", and a folder that cannot be opened. For "/x" the folder is "/". `fstatat` with flags 0 follows links, as `stat` does, and a folder renamed during the load may still be found under its old name; that is acceptable for one load. The test should run a mix of paths both alone and inside a session: plain files, a link, missing files, a missing folder, a folder, "one/." and a relative name. It should check that the indices and the resulting paths are identical both ways.